The XML round-trip fuzz check in read_tree aborts on valid input. When two text pieces of one element join into a single UTF-8 sequence, the reparsed tree yields a different wide string for the same bytes. The check should compare the file's bytes so that only a real mismatch fails.

Today read_tree parses the document and keeps tree->to_text() as an rtl::WString. It encodes that to UTF-8, parses it again, and aborts unless again->to_text() equals the saved wide string. The trouble comes when an element's text arrives in separate pieces. If one piece ends partway through a UTF-8 sequence and the next finishes it, the first parse probably decodes each piece on its own, with replacement or lone units. The serialized bytes then join into one valid sequence, so the second parse decodes a different wide form of the same bytes. The wide comparison flags a mismatch the file does not contain.

I'll keep the text as bytes instead. I convert the first to_text() with rtl::to_utf8, reparse from text.view(), and convert the second to_text() the same way before comparing. The alternative is to normalize pieces inside the parser. That is a bigger change, and it is not what this check is for. A test should pin down that an element with a multibyte character split across text pieces passes the round trip.